The programming loaders (MSP430, WinCE, the external loader program and the Basic-Loader terminal) are handed the whole update engine. They read and write its download record and run state directly, so a loader can touch anything the engine owns. Their results are plain integers with mixed meanings: success is non-zero for some loaders and zero (an exit code) for the external one. Loaders should see only the parts of a run they need and report how they ended in one uniform form. The prompt sequence should also state each step's successor explicitly instead of assuming "the next one".

Today every loader in ProgrammingPaths takes an UpdateEngine&. The test doubles read engine.Context.DownloadList, DeviceNumber and the other record fields straight off the engine, which shows how wide that door is. The return values do not agree. RunMsp430 and RunWinCe return non-zero on success. RunExternalLoader returns the program's exit code, so zero is success, and OnRunExternalLoader tests for "== 0" while RunLoader tests for "!= 0". The terminal runs by itself after StartTerminal, so the way it reports back to the engine is something I still need to check in the terminal code. Any loader can currently reach into the engine's private run state to tell the run it has finished.

I want a narrow RunHost interface that UpdateEngine implements. It offers read access to what loaders need: Expand, LogLine, Language, Events, View, ActiveComPort, ActiveComIndex, the const Devices, the Record (the download context) and ForceSameVersion. It also has a few write-backs: RememberPasswordWord, MarkSecondFile and LoaderEnded. Results become a LoaderResult with a programmed flag, and Failed can carry a code, for example the external program's exit code. With that flag the callers in OnRunExternalLoader and RunLoader read one field instead of decoding a convention. LoaderEnded centralises the terminal's ending: on success the run awaits the new firmware's greeting, otherwise it fails with ev::kSecondaryFailed. RememberPasswordWord sets both BslPasswordWord and BslPasswordKnown together, so a loader cannot set one without the other. I considered keeping UpdateEngine& and adding comments, but that fixes neither the coupling nor the mixed conventions. The engine's own flows (menu and bench programming) still take UpdateEngine&, because they are engine internals, not loaders.

While I am in the header, I am also lifting the prompt table out of AdvanceSteps. It becomes a class-scoped PromptRow with an explicit next step, served by a static PromptRows() returning a std::span. That makes the transition table readable and testable instead of implied by array order, and the comment in the state-machine file has to say "the next step its row names". Devices() gains a const overload next to the mutable one. Both overloads need to coexist without ambiguity, since the mutable Devices() stays for engine code.

Every test double and real implementation of ProgrammingPaths has to move to the new signatures. The external-loader double maps a non-zero externalResult to Failed(code), and the WinCE double maps a zero result to Failed. Tests should pin down several things. A zero exit from the external program still posts kExternalLoaderDone, and a non-zero exit still fails the programming. The WinCE transfer still receives the download list through the record. A terminal ending unsuccessfully raises kSecondaryFailed. A successful terminal ending awaits the greeting. Each prompt step lands in its row's named next step, with kSecondaryAfterMain leading to kEnded.